Each read point's brightness in the PLY point cloud is a single grey sample from the downscaled preview of the all-points photo. That is not the point's own light: it depends on the preview's scale and where the sample lands, and it includes the dark field. Brightness should instead be the point's highest level above the dark field, 0–255.

Today ReadRasterPoints takes each read point's position, multiplies it by Result.PreviewScale, and reads one byte from Result.Preview. It reads only if the preview is Format_Grayscale8 and the scaled point falls inside it; otherwise Brightness keeps its default. The preview is at most 2048 pixels a side, so on a larger photo several camera pixels merge into one sample. The rounded position can also miss the point's peak, and the value still contains the dark field. The decoder already measures each blob's Peak, so I carry it through instead. It goes in a per-point Peaks vector on TCheckResult, filled in TScanDecoder::Finish, clamped to 0–255 and left at 0 where a point is not found. Here I just index it.

States and Positions may be longer than Peaks if a result comes from elsewhere, so I guard with i < Peaks.size(). Once the preview lookup goes, the preview local can go too. The PLY header comment must describe the new meaning. A test should check that the read points' brightnesses are even, with the dimmest above half the median, and that the median sits within 1 of the check's PointLight.